When a dictionary key is spelled out from its char-coded bytes, it is decoded into a temporary byte vector and then copied into a string. That extra buffer and copy happen on every key lookup by id and on every walk step. Spelling a coded key should decode directly into the string that is returned, with identical results.

Right now CharCode::decode_key only writes into a std::vector<std::uint8_t>. It reads the lead byte through lead_, advances one or two bytes, looks the word up in chars_, and pushes all word_len bytes, stopping before the next code once out reaches the limit. DictIndex::spelled therefore builds a vector, reserves four bytes per coded byte, and then copies it into a std::string. I want a decode_key overload that takes a std::string& so spelled can reserve and return the string itself. I don't want a second copy of the decode loop that could drift from the first, so I'll turn the existing body into a private template, decode_to, over the output type. It casts each byte to Out::value_type, so char works as well as uint8_t. Both public overloads forward to it, and the string one passes size_t(-1) as its limit.

The header needs <string> and a declaration of the template, which can stay defined in the .cpp because only the two overloads in that file instantiate it. Decoding keeps its current behaviour: it stops early at the limit and returns false on bad input. Tests should check that keys spelled through the string path match the earlier output. Since damaged or unverified blobs now go through this path during queries, those cases are probably worth running under the sanitizer as well.